When the Faint Picture toggle is clicked, the choice is saved quietly. If the setting cannot be written, the player still sees "Faint Picture Chosen" and believes it will be remembered. The player should instead be told, in both languages, that the choice will not be kept and why.

Today faintPictureClicked flips program_.faintPicture, applies it with setFaintPicture, calls UserSettings::setFaintPicture(shown), ignores the outcome, and then shows a black notice naming the new state. A failed write of the settings file goes unseen. Other panels are moving to a writer that returns a WriteResult: the language switch puts a not-kept text in the title, and the Save button uses writeProblemShort for its short reason. I will follow that same pattern here. I pass game_.writer() to setFaintPicture and check kept.ok().

On failure I keep the faint picture applied, because it still holds for this run. I show a red notice that pairs "Faint Picture not kept - " with writeProblemShort(kept.problem, lang), in both languages, and then return early so the black "Chosen" notice does not overwrite it. On success the behaviour stays as it is now. UserSettings::setFaintPicture needs the new signature, which probably already matches setLanguage. A test should check that a failing writer gives the red notice and still leaves the picture toggled.